Saving a large case is slow even when only one or two items were edited. Before writing, the save checks every physical component, node, control component and signal line in full. After writing, it clears the modified flags of every item again. The cost grows with the size of the model, not with what changed. I want the check and the reset after a save to cover only the items that changed since the case was last read or saved. Anything the user edited, including through a property handed out earlier, must still be checked and written.

Today `check_save_input` runs `check_item` over all of `phys_comps`, `nodes`, `ctrl_comps` and `sig_lines`. After a successful save, `save_model_input` calls `reset_modified`, which walks every item again. Other files now keep a `changed_items` set that items fill through their watch. So I can replace the per-item `check_item` calls with a walk over that set. I skip any entry whose pointer is no longer in `item_addresses`, because a deleted item's address may now belong to another item. The output-channel check on control components and the both-ends check on signal lines still loop over every item. Those are cheap, and they are not tied to modification.

The save itself takes properties while it writes. I put a `quiet_changes_while` guard in `listing` mode around the rest of `save_model_input`, after its empty-path check. Items it touches are then listed, but they do not stay listed past the reset, since the save holds nothing after it returns. At the end I call `reset_listed` instead of `reset_modified`. That clears the flags of listed items and global variables, and it keeps listed any item that handed out properties, since a holder may change them later. I call it only after the new file is in place. A save that throws leaves the list intact for the next attempt.

I also drop `table_index` from what the save's undo closure restores. I still need to confirm that nothing on the save path changes it, or a failed save would leave it altered. Tests should pin down these cases:
- An invalid edit to one item still makes the save throw.
- An item deleted after being edited does not get touched.
- An item whose property is held elsewhere is still caught on the next save after a later change through that holder.
- After a clean save, items that handed nothing out leave the list.
- After a failed save, the list is unchanged.